A long-running writer keeps using the file place it worked out once, so it can get this wrong. If the folder holding its configuration file is moved, or the symlinked path is re-pointed, the writer's next journal lands at the stale location. Other processes never look there, so a crash cannot be rolled back. The journal must always lie beside the file's real current location.

Today LocateFile caches a FilePlace per process, keyed by the path as given plus the device and inode that path led to. On a cache hit it returns immediately. The key still matches after the file's folder (or a folder above it) is renamed, because the path through a re-pointed symlink still reaches the same inode. The remembered journal path, derived from the old resolved path, is now wrong. It may even name a fresh folder created at the old name.

Resolving every time would cost a readlink and two statx calls per call. Instead I keep the resolved path in FilePlace and confirm a hit with one EntryFacts look at that path. The hit stands only if the path still names the same device and inode; otherwise I fall through and resolve again. The header comments need updating to say the place is now confirmed on each call rather than trusted.

The test should cover this case. A writer opens the file through a symlinked folder, then the folder is moved, a new folder is made at the old name, and the link is re-pointed. The writer crashes mid-change. The test should check that no journal appears in the old folder, that a second process using the file's real path rolls the change back, and that the writer can still add a user afterwards.